The CSV reader's syntax error messages for an unclosed quoted field and for text after a closing quote are fixed English strings. Users running the application in another language see these errors untranslated. The two messages should appear in the user's chosen language, as other core messages are starting to.

Today ReadCsvTable fills CsvSyntaxError with a row, a column index (the current field count minus one) and a literal English message. This happens when a quoted field reaches the end of the text unclosed, and when something other than the separator, '\r' or '\n' follows a closing quote. Elsewhere in the core, the file-access, project-load and tag-import messages are moving to translate("Core", ...). This reader should go the same way so that every core error shares one translation context.

Neither message has a placeholder, so I only wrap each literal in translate("Core", ...) and include model/translation.h. No Arg or Fill substitution is needed, and the row and column fields keep their current values. The "Core" context has to match exactly, or extraction splits these strings off. A test should pin down that without a loaded translation both errors still read exactly as before, with the same row and column.